The HTTP client's limits on response headers and body do not cover a chunked answer whose chunk-size line never ends. libevent keeps buffering input while it waits for that line end, so a misbehaving peer can make the client read and hold an unbounded amount of data. The request should instead fail once far more has arrived than any acceptable answer, and it should be reported through the usual completion and error callbacks.

Today HttpConnection sets maxResponseHeaders and maxResponseBody on the evhttp connection and otherwise leaves parsing to libevent. While libevent waits for a chunk-size line it bounds neither the line nor the unparsed input it holds, so an endless line of hex digits keeps it reading. The fix is a callback on the bufferevent's input buffer. It checks evbuffer_get_length against a bound of maxResponseBody plus maxResponseHeaders, which no answer within the existing limits exceeds. I can't tear the request down from inside that callback, because libevent is mid-read. So the callback only activates a pre-allocated event. That event's handler re-checks the length, since libevent may have drained the input in the meantime, and then fires bufferevent_trigger_event with READING|ERROR so libevent fails the request through both callbacks.

The callback has to be removed before each evhttp_connection_free, and connect now frees through a shared release. The event is created once per connection object and freed in the destructor. The handler also has to tolerate the connection being gone. The test uses a raw server that sends an endless chunk-size line. It should expect exactly one error, a failed request, and the server having sent under half of 12 MiB.